Several source lines, including the "could not be reached" message in `unsentText`, run past the narrower line width the project now wants. Rewrap them to fit that width. The exact text users see in the report dialogs must not change.

`unsentText` builds the message for an unsent report. Adjacent string literals are concatenated, and the "support service could not be reached" case splits its literal after "Check your internet ". That first piece makes the line longer than the width the code is meant to keep to. The fix is to move the break one word earlier, after "Check your ", so the next piece starts with "internet connection". I keep the single space at the end of the first piece, so the joined text stays byte-identical. Neither piece gains or loses a space. I prefer a plain reflow over switching to a raw string or turning formatting off for this block, because both would be out of step with how every other message here is written.

The same rewrap is needed wherever a line overflows. That includes the progress dialog's offline and unanswered texts, the expected strings in the ticket tests, and long statements in the gauge contrast test. The tests compare whole message strings, so they already check that the visible text did not drift. They should keep passing without any wording change. The "drop" case in the tests can keep its own split, since the concatenated string is the same either way.